The program installs a provisional run-time error handler: division by zero yields 0, and any other error simply ends the program. Run-time errors should instead go through the suite's proper default error handling, so that an error during a session is handled the way the rest of the suite expects rather than abruptly terminating.

In main, right after trace_init, I open an ErrorHandlerScope around the call to assets::ST(). Today that scope holds an inline lambda. When gen_code is gen::kZeroDiv, it answers Substitute with Value(0). For every other error it throws RuntimeError, which tears the run down. The comment marks it as temporary until the real handler arrives. The real handler now lives in startup/error_handler.h as startup::DEFERROR, so I pass that to the scope and drop the lambda. I am not keeping a local wrapper that special-cases zero division, because that would only duplicate or contradict whatever DEFERROR decides.

The function registry also gains register_error_functions, so the handler's by-name pieces should be registered before ST runs. The catch of ProgramExit stays as it is. A test should check that a zero division still yields 0, if DEFERROR keeps that rule, and that other errors reach DEFERROR rather than escaping as RuntimeError.